Several test suites each repeat the same setup and teardown for one shared screen-and-sound environment. They use a raw owning pointer and an out-of-class static definition. This duplication is error-prone. The suites should share one way of getting that per-suite environment, with the same behaviour as now.

Right now RecordingThroughProgramTest derives from testing::Test. It creates a ScreenAndSound with new in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and keeps it in a static raw pointer defined outside the class. FfmpegRecordingTest does the same over RecordingModuleTest, so the code is copied rather than shared. Because the two suites have different bases, a plain common base class will not fit both. A class template that takes the base as a parameter and adds the suite hooks does fit. It can hold the environment in an inline static unique_ptr, which removes both the manual delete and the out-of-class definition.

In this file, the test class switches to WithScreenAndSound<testing::Test> and drops its own hooks and pointer. Since unique_ptr supports the same -> use as a raw pointer, existing uses of s_env probably need no edits, though it is worth checking. The SetUp override, with its LauncherSandbox::available() check, stays as it is. Nothing new needs testing: the suite should still run, or skip, exactly as before.